The score engine's types and functions now live in a `score` namespace, and the playback types live in `playback`. This header still names `HitRecord` unqualified, so it no longer compiles. Its hover and cursor declarations should refer to the score types correctly, so the app builds again.

This header declares `CursorIndexForHit(const HitRecord*)` and the hover tracker's `Update(const HitRecord*, const std::string&)` inside `namespace app`. Both expect `HitRecord` to be found at global scope. Now that the hit-test record lives in `score`, that lookup fails. I could put a `using score::HitRecord;` at the top of the header. That would leak the alias into every file that includes it. Other files in this move add their own using-declarations at file scope in .cpp files and qualify names fully in headers; the preview header, for example, now forward-declares inside `namespace score` and spells out `score::` and `playback::`. So here I qualify the two parameter types as `score::HitRecord`.

I should check how the header gets `HitRecord`. If it only forward-declares it, that forward declaration must move into `namespace score`. The .cpp that defines these functions, and the tests that call them, need their own `using score::HitRecord;` so that the matching definitions still line up. A build of the app and of the hover and cursor tests is the real check. It should confirm that the none case (a null hit giving cursor 0) still resolves.